The XFORM wave reader and writer report their results as a table-specific enum, while the file layer underneath them already speaks the shared message codes. The analysis, reconstruction and interpolation routines report the same way. Callers therefore translate between the two vocabularies, and the tests compare against a different set of values than the rest of the app. These routines should report plain shared message codes, with the same meanings as now, so that results can flow through without mapping.

Right now WriteXformWave and LoadXformWave return TableMessage. WriteXformWave calls WriteWaveFile, gets back an int status, and turns kMsgDone into TableMessage::Done and anything else into TableMessage::AccessDenied. LoadXformWave compares LoadXformFile against kMsgDone and returns TableMessage::AccessDenied on failure. It also passes through whatever LoadXformSource returns. So the file layer already speaks in message codes, and this file is a translation seam. I could keep TableMessage and add a converter in one place. But the reconstruction and analysis routines (ReconstructTable, XformFrameAnalysis, MeasureLayerGains, RebuildFilterSpectra) and the interpolation path are moving to MessageCode as well. A second vocabulary would only keep growing converters, so I drop it and return MessageCode throughout.

The mapping is one to one: Done becomes kMsgDone, NoData becomes kMsgNoData, AccessDenied becomes kMsgAccessDenied, Aborted becomes kMsgAborted, and None becomes kMsgNone. I keep the write-side collapse on purpose. Any non-done status from WriteWaveFile still reports kMsgAccessDenied, and I don't pass raw codes through, so callers see the same outcomes as before. LoadXformSource probably needs its return type changed to MessageCode too, because LoadXformWave returns its result directly; I should check that.

The tests should pin down several things:
- A written table returns kMsgDone.
- An empty table returns kMsgNoData.
- A loop-sample file returns kMsgAccessDenied, and so does a missing file, with the RAM noise and ramName left untouched.
- Interpolation still reports kMsgNone on success and kMsgNoData when there are no anchors.